The test shell used by our UI tests is rigid. It always opens its own settings store and INI file in a temp folder, and it always creates and shows its own main window. It always reports the real primary screen size. Tests cannot hand it an existing store, INI, main window, hotkeys or a fixed screen size, and they cannot skip showing the window. Tests that wait take a bare integer of milliseconds and can only sleep for a fixed time, with no way to wait for a condition. I want the shell configurable, and I want a way to wait until something becomes true, with a timeout.

Today `TestShell` has a default constructor. It installs the embedded skin through a helper that returns a bool so it can sit in the initializer list. It opens `settings.reg` in its temp folder and calls `.value()` on the result without checking `ok()`, then checks for a null pointer afterwards. It builds the INI from `VexaRecorder.ini` and always calls `create` on a member `main_` window. `ScreenSize` forwards straight to `toolkit::primaryScreenSize()`. `Pump(int ms)` spins `processEvents` until the time runs out. Nothing can be injected, so a test that needs a particular screen size, a shared settings store, or a window it controls cannot use this shell.

I am adding a `TestShellOptions` struct that holds optional borrowed pointers for settings, INI, main window and hotkeys. It also holds an optional screen size and a flag for whether to create the main window. For the settings store, INI and main window the shell keeps an owning `unique_ptr` that stays null when the caller lends one, plus a raw pointer that points at whichever one is in use. The rest of the shell reads only the raw pointers, so the code that uses them does not care where they came from. The owning members must be declared before the raw ones in the header, because the initializer list reads `own_*.get()`. That ordering and the new members have to change in the header alongside this file. The settings store gets a small helper because opening it can fail. That helper now checks `ok()` and throws with the store's error message instead of calling `value()` blindly.

I am also moving skin installation into a free function, `UseProgramSkin`, so tests that never build a shell can still get the program's skin. The shell calls it through a comma expression so that `skin_installed_` can still be initialized with `true`. Window creation happens only when the shell owns the window and `create_main_window` is set. A lent window is assumed to be ready already, and a skipped one is left uncreated. `ScreenSize` returns the override if there is one, otherwise the real size.

`Pump` now takes `std::chrono::milliseconds`, so every caller needs updating. The new `PumpUntil` processes events until `done` returns true or the timeout passes. On timeout it checks the predicate one last time, so a condition that became true during the final round of events still counts. If `done` is already true on entry, it returns true without pumping at all.

Tests should cover these cases. With nothing lent, the shell creates its own store and INI. With a store lent, the shell uses it and does not open a file. A screen-size override is what `ScreenSize` reports. `create_main_window` set to false leaves the window uncreated. `PumpUntil` returns false when the timeout passes with the predicate still false, and true when the predicate becomes true partway through the wait.